Writing many small records is slow. Each one goes out as three separate transfers: the type byte, the four-byte count, and then the values. Files made up of many tiny records therefore pay per-transfer overhead several times for each record. Small records in the host byte order should be written faster, and the bytes on disk must stay exactly as they are now.

Today lrxRecordWrite checks the file and the record size, then makes three lrxWrite calls: the type byte, the count as four bytes, and the data as lrxSimpSize(type) by count. Each call does its own checks and may end up in the buffer fast path or in slower code. For tiny records the head alone costs two of those trips. I can reuse the value lrxRecordSize already returns instead of throwing it away. When swapBytes bit 0 is clear and the five-byte head plus the values fits in a 256-byte stack array, I build the whole record there and send it with one lrxWrite call of kHead + bytes single bytes. Otherwise the existing three-call path stays. It still handles swapped files, since each field must be swapped at its own element size and a byte run cannot be swapped as a whole.

I am not reserving room directly in the file buffer here. lrxWrite already tries its quick path first and falls back cleanly, so one call keeps all the readOnly and error handling in one place. The copy of count through memcpy assumes a four-byte int, which the old path also assumed. A test should write records just under and just over the size limit, on both swapped and unswapped files, and check that the bytes match the old output and that reading them back gives the same values. It should also check that errors are still reported through file->errorCode.